The Send Data line in the terminal forgets every line once it is sent. To repeat or fix an earlier command, the user has to type it again. Up and Down should recall the lines sent during this run, the way a shell does. Up gives the newest first. What the user was typing comes back when they step past the newest line. A line that was refused is not kept, and the same line sent twice in a row is kept once.

Today the line edit has no use for Up and Down, and bt_sendClick keeps nothing once the bytes go out. I'll record the text in a SendHistory held by TForm1. The call goes just before socket->SendText, so a line that bt_sendClick refuses earlier probably never reaches the history. eventFilter already intercepts key presses on ed_send to catch Paste. It is the natural place to take plain Up and Down (keypad modifier allowed), ask the history for the older or newer line, and consume the key. Doing it there rather than subclassing the line edit keeps all Send Data input handling in one filter. The history object probably has to remember the draft passed in on the first Up, so that Down can hand it back. It should also skip consecutive duplicates. The header needs the new include and a comment saying the filter now recalls lines.

The test should pin down the shell-like behaviour end to end. It sends "one", "two", "three", then a line with Ω that is refused with a message box, then "three" again. The refused line must not appear, and the repeated "three" must be stored once. With "typing" in the field, Up must walk three, two, one and stay at one. Down must return through two and three to "typing" and stay there. A final Up must again give "three". No further message box may appear during the key presses.